At full-screen sizes, Qt's erase of the video view before each paint costs about a fifth of the time spent painting each picture. The view should paint every pixel itself. The bands beside the fitted picture should show the window's background colour, as the empty area does before any picture arrives. In full screen they should stay black. The tests should check this against the real palette colour rather than assume white. They should also confirm that a rotation and mirror chosen from the keyboard comes back after a restart and reaches the pipeline. Without a settings file, the orientation should be the default.

Today MyCStatic leaves Qt::WA_OpaquePaintEvent off, so Qt erases the whole widget before every paintEvent. In full screen the paint then fills the whole rect with black anyway, draws the frame, and draws the picture into the rectangle from FitPicture. Every frame therefore writes the picture area at least twice, and three times in full screen. At large sizes that erase is a real share of the cost. viewPaintsIntoTheFittedRectangle expects white just outside the picture. That white comes from whatever fills the canvas before the view paints, not from the view, so the test says nothing about what the user actually sees in the bands.

I will turn the opaque-paint attribute on and make the view own every pixel. I compute the fit first. I build a QRegion of the widget rect minus the picture rect, and fill only those bands, with black in full screen and palette().color(QPalette::Window) otherwise. Then come the frame and the picture. Filling the whole rect and painting the picture over it would be simpler. But it keeps the double write over the largest area, which is the cost I'm trying to remove. Subtracting the region writes each pixel once, apart from the one-pixel frame.

The edge cases are the empty ones. With no bitmap, or a fit that comes out empty, the picture rect is empty. The bands then cover the whole widget, so the area still gets the background and no stale pixels remain, which matters now that nothing erases. The early return after the frame folds the old width, height and fit checks into one test on bitmap and picture.isEmpty(). The frame is still drawn after the bands, over them at the edge.

In the test, I will read the expected band colour from view.palette(). I also assert that it is not red, because otherwise a picture spilling into the bands would go unnoticed. The pixel just inside the fit stays red, and the corner stays black for the frame. Separately, the settings round-trip test should pin down orientation persistence. After Ctrl+Left and M the dialog reports Orientation{3, true}, probably three quarter-turns plus a mirror. A fresh dialog built from the same settings should report the same value, and its client's pipeline.orientation should hold PackOrientation({3, true}), so the restored value is actually applied. With no settings file, orientation() should equal the default Orientation{}. I still need to check that the dialog saves and restores orientation the way these tests expect.